The source is not consistently formatted. Some lines run past the column limit, several short if/for bodies and one-line functions sit on a single line, and trailing comments are misaligned. I want the code brought in line with the project's formatter settings so reviews stop carrying whitespace noise. Behaviour must not change.

In this header, the declaration of attemptSecondFactor takes an attempt, a code and a SecondFactorStrategy, and it runs past the line length the rest of the code keeps to. Other sources have the same kind of drift: long QStringLiteral initialisers, single-line if and for bodies, one-line function bodies, and trailing comments out of alignment in the options and second-factor structs. These are probably left over from edits made without the formatter. The fix is to run the configured formatter over the project rather than patch lines by hand, so the result matches what the tool would produce. Wrapping the declaration changes nothing in the signature.

Only whitespace and line breaks may change. Each tokenised declaration must stay identical, including parameter order, types and the QCoro::Task return types. The test data rows are reflowed too, so their strings have to be checked to stay the same. No new test is needed. A build plus the existing suite passing unchanged confirms behaviour is untouched, and a formatter check in CI would keep the code from drifting again.